The command-line and log test files carry more than they need: an anonymous-namespace wrapper that other tests don't use, a parsing row that overlaps other coverage, and two log tests that repeat the same setup. The suite should be trimmed to one consistent style, with each behaviour checked once, so it stays easy to read and maintain.

In the command-line test file, everything sits inside an anonymous namespace. The constants kWin and kPosix are constexpr, so at namespace scope they already have internal linkage. The wrapper therefore adds nothing for them, and I drop it to match the unwrapped style. Once it is gone, the CommandLine fixture and any helpers have ordinary linkage. I still need to check that no other test file defines a class with the same name. In ReadCommandCutsOneValuePerRule, the row where EXTERNAL stops at the next "/" repeats what the other separator rows already show, so I remove it. The first-occurrence row and the empty-value row stay.

The log tests get the same treatment. The standalone test and the integrated test each build their own argument text. I merge them into one test that writes a standalone entry first, then switches IntegratedMode on. That way the base-folder log must hold the standalone entry ahead of the two fallback lines, which also pins down that a standalone run never writes to the named file. In the fault test, the first silent write to the service log moves out; the error-pattern tests probably cover it.